The call-out's work only runs while its windows exist. Sending an SMS from the call-out set-up's "Test SMS" depends on the "Call-Out" window: that window owns the modem port, the step timer and the result listing, and it passes the modem's lines to the call-out log and list. The alarm list should also be collected and counted down by the program on its one-second tick, not by a window. I want the alarm list and the SMS to work with neither "Call-Out" nor "Callout Alarm List" ever shown. The results should still appear in the call-out list and the log.

Right now `TAlarmctr1` builds the SMS sequencer in its constructor. It holds a `QSerialPort`, connects `readyRead` to feed the sequencer, and closes the port on a `ResourceError`. It also runs a `QTimer` that calls `Tick100ms`. `SendSMS`, `CloseSmsPort` and `SmsStepped` live there too, and `SmsStepped` lists the result once, when the send has just ended. The line callback writes to the engine's log and adds to `ListBox1` only when `CallOutIndexPos == -1`, and it does nothing while `engine_` is null. So the SMS path belongs to a widget and only works once that widget has been attached to the engine. The window is a view of the call-out list, so it should not be the thing that drives the modem.

The fix is to give the engine side an SMS channel, a small interface with `SendSMS`, `Busy` and `ClosePort`, with a Qt serial implementation that the program owns. The window constructor then only builds the view. The setup dialog reaches the channel through its environment (`env.sms`) instead of through the window. The program wires the channel's lines to the engine's log and list, and `SmsLinesTo(*engine)` probably carries over the rule from the window's callback. I could keep the code in the window and just create the window hidden, but the work would still be tied to a widget's lifetime and to `Attach`, which is the problem I am trying to remove. `InstallCallOutUi` now takes a poster as well. My guess is that serial and timer events need a way back onto the program's side, and I still need to check that.

Edge cases:
- Closing the port during a send must still list it as failed, as `CloseSmsPort` did by aborting and stepping before closing.
- The result must be listed exactly once.
- The tick interval has to stay adjustable through `SetTickMs`, so tests do not wait seconds.
- A vanished device should still close the port.

The existing window test for "Test SMS" needs rewriting. It should build the channel itself, connect its lines to the engine, hand it to the dialog, and use `Busy()` and `ClosePort()` instead of `SmsBusy` and `CloseSmsPort`. The installed-rig fixture needs a `QtPoster` to pass in.

For the alarm list, the collection and the two-second empty-out should run off `Program::Tick1s`. The list window's grid is redrawn from `alarmList().Grid()` at the program's second, not when a report arrives. A unit-level program test covers this: push a report, check there is one collected row and the grid text, advance two seconds, and expect the collected rows to be empty again.

The app-level test I am writing starts the real app with these settings: `AlarmCtrActive`, `CalloutAlarmListActive`, a `ComPort1`, and every other call-out channel off. It checks the following:
- It finds both windows as children but never shows them.
- After a report is put in the file, the grid holds one row straight away, and the list window shows zero rows until one rig second passes, then one row whose fourth column is "PCM 1 FAULT     ".
- It takes the program's SMS channel as a `SerialSms`, sets the tick to 1 ms, and sends "abc" to "1234567" over a raw pty that answers the AT script step by step.
- Once the send ends, every step has been answered, the last `ListBox1` line is "SMS sent!", and both windows are still hidden.
- The port is then closed.